Every field exchange republishes all of our own instances, whether or not anything about them has changed. When no editor is open anywhere in the field, usually only metering and timestamps move between exchanges, and those only need to go out now and then. So the registry keeps rebuilding and rewriting its instance records for nothing. I want exchanges to skip publishing our instances when nothing but metering or times has changed. A real change must still reach other registries on the very next exchange: a value, the track name or its source, a bypass or mono-bass flag, a confirmed command, or a pending value.

Today syncWithField always calls ownFieldInstances and passes the resulting vector to field->publish, which writes it into the segment on every exchange. The segment already has throttling logic for live values. It holds metering and times back while no editor is open and sends them out at liveValuesIntervalMs. But the registry still builds the full instance list every time and walks every record. Most of the time, with no editor open, the only things that move are metering and lastUpdateMs.

To skip that work safely, I need a cheap signal that something the field shows about our instances has changed beyond metering and times. statusShape already moves when the status table gains or loses entries, but nothing moves when an existing entry's values change. So I'll add a counter, ownFieldChanges, guarded by statusLock, and expose statusShape + ownFieldChanges through ownFieldChangeCount. The counter has to go up wherever the visible state of an own instance changes. In publishStatus, I'll compare the incoming status with the entry's pan, ratio, sideLowCutHz, spotlightPercent, gainTrimDb, monoBass, bypass, trackNameSource and trackName. I'll only apply the values when they differ. Then I'll count a change if they differed, or if shownNumber or appliedCommandSequence ended up different after giveShownNumberLocked. Pending states also change what the field sees through fieldStatusOfLocked. So dispatchCommand should count a change when it changes a pending state, and dropConfirmedPendingStateLocked and discardPendingStatesOfGesture should count one for each pending entry they erase.

On the field side, I considered diffing the built instance vector against the last published one. That still pays for building the vector and adds a comparison, so a counter is cheaper. SharedField gets areOwnInstancesDue(ownChanges). It returns true whenever any editor in the field is open, because editors want every exchange. Otherwise it asks a ChangeWatch whether the count moved or the interval has passed. I'll set that interval to a quarter of liveValuesIntervalMs so metering never waits much past its time. For that, isAnyEditorOpen and liveValuesIntervalMs need to become public on the segment. publish then takes an optional vector plus the count it was taken at, and it marks the watch as seen only when it actually wrote.

There is an ordering subtlety. I'll read the count before deciding and before building the list, and hand that same count to publish. If a change lands between the read and the build, the list may already include it, but the watch records the older count, so the next exchange publishes again. That is redundant but correct. If I read the count after the build instead, a change could be missed. I'll check the decision under fieldLock, returning early if field is null. I'll build the list outside that lock, as the current code does, and then take the lock again to publish. Slots still go out on every exchange, as before.

I also need to make sure that skipping an identical applyTo loses nothing. If every field in the comparison matches, the entry already holds those values. lastUpdateMs and appliedCommandSequence are still assigned on every call.

The test should use a second registry in the same process and check three kinds of change: a host-set parameter such as pan, a track name coming from updateTrackProperties, and a one-shot command being confirmed. Each should become visible in the other registry after two local ticks, because an instance publishes its status on its tick, after that tick's exchange has already run. This proves that real changes bypass the throttle.